Two test fixtures each carry identical copies of the code that runs and stops the graph under test while allowing the test's own blocking waits. The duplication invites drift. Every test should get that behaviour from one shared place in the capture testing support, so a change only needs making once.

Right now two fixtures each define RunGraph and StopGraph. Each one opens a platform::ScopedAllowBlocking with BlockingScope::TestWait and then calls m_graph->Run() or m_graph->Stop(). The bodies are identical, and so is the comment explaining why blocking is allowed: the test waits for the camera, the disk and the file's end on its own thread. One fixture also notes that a wait for the stopped server shows up in their time.

I plan to put two inline free functions, RunOwnGraph and StopOwnGraph, in the capture_testing namespace next to MakeCamera. Each takes a CCaptureGraph& and returns the same HRESULT or bool as before. I'm choosing free functions over a shared base fixture because the two fixtures have different setups, and a base class would tie them together. Their RunGraph and StopGraph members stay as one-line forwards, so callers in the tests don't change. The server-specific note stays as a short comment in the fixture it belongs to. Behaviour should be unchanged: the scope guard still covers only the call. The existing tests in both fixtures should keep passing with no edits, and that is the check.